Flat-table and CSV conversion of a long report probably stops at the paged workbook's 32767-sheet page bound, though the flat table keeps no sheet per page. Its progress count can also wrap. Errors while writing the table should name the output file the user asked for.

Today FlatLine reports progress as the row count cast straight to int and the page count as Sub16(ctx_.NList, 1). NList is an i16 of finished sheets, and AllPages bumps it with Inc16 on every page even in a flat run. Inc16 probably fails with an overflow, so a report of more pages than a sheet counter allows dies, for no reason the flat output has. I let the flat run count pages in the long ctx_.FlatPages and leave NList to the paged workbook. Progress then passes FlatPages - 1 and Rows(), each clamped to INT_MAX with std::min<long> before the int cast, so neither can wrap. I keep that clamp rather than widening the callback, which other callers may use.

ExecuteFlat writes into a temporary file that ReplaceFile renames over the real one. A write failure should therefore cite `path`, not the temporary name, so FlatOutput now takes the shown path too. A test should push a flat run past 32767 pages and check that the progress numbers stay non-negative. It should also check that a failed write names the requested file.